An exception thrown by a sink map handler escapes the event sink's IDispatch::Invoke and unwinds into the event source's COM call, which is not C++ that expects it. A throwing handler should instead end that one call with a failure HRESULT, as other COM entry points in the project are doing.

Today Invoke walks T::GetSinkMap() until an entry with a null invoke. When sourceId, iid and dispid all match, it returns entry->invoke(static_cast<T*>(this), params) directly. Every other event gets S_OK. Nothing catches an exception from the handler, so something like an out-of-memory error unwinds across the COM boundary into whatever source fired the event. That is undefined territory for the caller. The same gap is being closed at the DLL exports, the class factory's CreateInstance and the overlay handlers, all through brelio::GuardEntry from BrelioCore/ErrorFlow.h.

I'll include that header and wrap only the matching handler call in GuardEntry(__func__, E_UNEXPECTED, ...). That keeps this in step with the other entry points, where each handler could otherwise carry its own try/catch. The loop and the S_OK for unmatched events stay as they are. I'll also extend the comment on Invoke to say that a handler's exception ends at the source's call. A test should have a handler throw, then check that Invoke returns E_UNEXPECTED and that nothing propagates. A second case should confirm that a normal handler's HRESULT still comes through unchanged.